Some MP4 files with edit lists are handled badly by the local movie reader. If an edit runs past the end of the media, the reported duration goes past the last frame that is ever shown. Seeking to a point inside an empty edit, or just after an edit boundary, can land on a frame from a neighbouring edit, replay that edit, or report the wrong current time. Edit lists that repeat the samples an absurd number of times, on the video or the audio track, are accepted anyway. We want correct durations and seek positions, and a clear load error for such files.

Today parseAtomForTrack computes a duration from the header and the shown end of the frames. If there are edits at all, it then overwrites that duration with editsEnd(). An edit list whose last entry is longer than the media therefore gives a duration that runs past the last shown frame, and playback has nothing to show in that tail. I keep the rule that edits decide the length even when the header disagrees. I only cap it at shownEndOfFrames() when that is positive and earlier than the edits' end. A shown end of zero means no frame is shown, and then the edits' end stays as it is.

addFramesOfTrack returns early for audio right after filling the store, so the audio edits are never examined. For video it builds the edited decode order with nothing to limit it. Edits that show the samples far too often could make that order explode. The check belongs where the media times and sync flags already exist, so I let audio fall through to the loop that collects them. I build the sync flags locally and ask editedDecodeOrderFits whether the edited order stays within bounds. If it does not, I log a new message, fail with QNVEditsTooLongError and return false. Only after that does audio leave. Video moves the flags into videoSync_ and goes on as before. This turns addFramesOfTrack into a bool, so both calls in extractFrames must propagate a false, and the header comment and the class's error documentation need updating. The error also has to exist among the reader's refusals, which I still need to check.

On seeking, the fast path in videoSeekPointFor trusts the sample index for the target time whenever that frame is shown. That frame can have a media time after the target. It can also lie in an edit that ends before the target while an empty edit or another edit begins in between. In both cases it is the wrong frame. seekToPosition has the same blind spot in its syncShown test. I add a small helper, videoEditStartsAfter, that walks the cumulative video edit durations. It answers whether some edit, empty or not, starts after a given time and at or before the target. The fast path and syncShown then both require the frame's time to be at or before the target and no edit to start in between. For syncShown the "from" time is the due time of the seek point, when there is one. Otherwise the seek falls back to the landing logic rather than replaying the previous edit or jumping to the next one.

currentVideoPts currently reports the landing only while the frame's own presentation time is earlier than it. After a seek into an empty edit, the first frame read may present later than the landing, and the reported time then jumps ahead. When a landing is set, it should simply be reported as is.

Overflow needs care. The target in media time comes from mediaTimeAt as an unsigned value, so I clamp it to INT64_MAX before comparing. The edit walk saturates its running start instead of wrapping. The walk stops early once a start passes the target, so long edit lists cost little on a normal seek.

Tests should cover several cases. An edit longer than the media should give a duration equal to the shown end. A file whose edits show nothing should keep the edits' end. A seek into an empty edit should report exactly the target from currentVideoPts and not replay the preceding edit. A seek just past an edit boundary should not land on the earlier edit's frame. Edit lists repeating samples excessively, on video and separately on audio, should fail to load with the new error, reported once.